When a save goes into a directory that has the set-group-id bit, files written through the private staging folder end up with the wrong group. Files made directly in that directory take its group. Saved files should get the same group either way.

CPrivateFolder::Open closes the folder with fchmod(m_Fd, 0700) before looking into it. It then re-stats the folder and treats it as closed when the permission bits equal 0700 and the owner is the effective uid. A plain 0700 also clears any set-group-id bit the folder inherited from a setgid parent. Once that bit is gone, files made inside the folder take the process's group instead of the folder's group. That is the group that carries over from the parent directory where the save lands. So the result differs from writing there directly.

I am keeping S_ISGID from st.st_mode, which comes from the earlier fstat, and OR-ing it into 0700. I am not dropping the fchmod, because the 0700 close is what the empty and ownership checks rely on. The closed check masks with 0777, so the extra bit does not change it. I still need to confirm that st is filled before this call. A test should create the save target in a setgid directory owned by another group. It should then confirm that the saved file's group matches that directory. It should also confirm that the folder is still accepted as closed.